When a saved network whose node symbols are drawn larger than usual is reopened, clicking or hovering just inside a drawn symbol does not find the node. Reaching it takes a click much closer to the node's centre. The same happens in a new view of that network. Picks by click, and the hover hint that names a node, should reach exactly as far as the symbol drawn in that window, so that what the user sees is what they can hit.

The pick and hover paths probably take their tolerance from a value fixed when the window is created, or from default display settings, rather than from the symbol size the window actually draws. A freshly drawn pad looks right. But a window filled from a file, where Settings.Display.StandardSize comes from the saved network, and a view made from it could keep a stale radius. I still need to trace where that radius is computed and where the loaded display settings are applied. Then I can make the pick distance follow the current symbol size in both places, not patch one hardcoded radius.

The test should save a network with StandardSize 10 and two nodes. One of them is named "Depot" at (200,200). It then opens the file and runs the same checks on the opened window and on Main->NewView(). Before the checks it processes events so the window is laid out, and it selects the plain pointer mode with SetButtons. A click 6 units right of Depot must show the ShapeNode marker with the tooltip "Depot". Hovering 6 units above must give the viewport the hint "Depot". Hovering 11 units above, beyond the symbol, must leave the hint empty. That upper bound matters, because a fix that simply widens the radius everywhere would pass the near checks and fail this one. Putting the window caption in each message tells the two windows apart when a check fails.